The file-count text is built in two separate places, once for the status text and once for the count signal sent after adding files. Both need to say exactly the same thing, so a wording change cannot update one and leave the other showing a different label.

Right now `statusText()` formats "%1 files" from `topLevelItemCount()` whenever the count is positive and returns an empty string otherwise. `finishAdding()` builds the same "%1 files" string inline and emits it through `countChanged`. The two copies line up only by chance. If either is retranslated or reworded, the status text and the signal will disagree. I want a single private helper, `countText()`, that both places call. Behaviour has to stay as it is. `statusText()` keeps its `n > 0` guard and stays empty for an empty list. The signal still carries "0 files" when nothing is left, which matches what a finished add currently shows.

The helper is declared private in the header, with a comment noting that it also covers the empty case. I considered letting `finishAdding()` emit `statusText()` instead. I rejected that because it would change the signal for empty lists. A test should check three things: the signal text after an add, the status text for a non-empty list, and that an empty list gives an empty status but "0 files" in the signal.